New numbers for parties, bank accounts, items and fixed assets can still land on numbers that old rows name. Those rows come from an older book or from a deleted asset. A new record would then take over another's invoices, cheques or postings. Every kind should be numbered above all numbers still in use, and the number a window shows before an add should be the number it actually gets.

Right now namedNumbersSql skips any reference whose `also` condition mentions `:Number`. CheckIn names a party through `"CID" = :Number OR "SelCID" = :Number`, and Formule names an item through `"SItemID" = :Number OR "ItemID" = :Number`. So those numbers never count when drawing the next one. It also returns every row's number, which means reading whole tables. I'll split each OR reference into two references, one per column. I'll also drop an `also` filter such as `"Pre1"` when counting, because any row that holds the number names it. Only a `:Second` condition stays. Each select then becomes a MAX per table, which an index can answer, and identical selects are deduplicated.

Each caller currently hand-writes the COALESCE(MAX)+1 wrapper around its own table, as NextCustGroupNo does. I'll add nextNumberSql(kind, table, column) so the catalogue reads and the server's add share one statement. Callers such as NextCustGroupNo must switch to it. Tests should insert orphan rows for each kind. They should check that a "fetch" of the next number equals the number an add then assigns, and that both skip past the orphan rows.